The rules for reading JSON settings the way Python would (int() conversion, str() text, type names in error messages) are written out more than once. The unified renderer's asset loading has its own set, and the model host bundle code has its own type-name tables, value printing and UTF-8 check. The copies already differ in small ways, such as what an unexpected JSON type is called. I want one shared set of these rules used by both sides, so that error and report text matches Python in the same way everywhere. Every existing message should read exactly as it does now.

In the pack loader, the checks in `require`, `graph_path` and `check_trunk` format their TypeError and ValueError text with the unified layer's own helpers. `py_type_name(obj)` names the wrong JSON type, `py_int` turns settings such as "R", "det_F", "det_window", "st_n", "det_flow_D" and "trunk_crop_r" into integers, and `py_str` prints values into the trunk-mismatch message. The model host bundle code does the same jobs with its own helpers. `kind_name` and `type_word` are two separate tables that disagree on the fallback ("NoneType" in one, "object" in the other), and there are also a `repr_value`/`number_text` printer and a strict `valid_utf8`. The cause is plain duplication. Each component grew its own copy, and there is no single place that says what "like Python" means.

I'm pointing all of these at one common set of rules under `pyrules`. That means `pyrules::type_name`, `pyrules::int_of` and `pyrules::str` here, plus the shared UTF-8, space and repr helpers on the model host side. I could instead promote the unified renderer's `py_values` header and have model_host include it. That would make bundle code depend on renderer assets, which is the wrong direction, so a neutral common location is cleaner. One interface difference matters here. The shared `type_name` takes a `value_t` and not the JSON value, so every call site passes `.type()`.

The messages must not drift. "expected a JSON object holding 'K', got list/str/…" and "host.json must hold an object, not …" should name types exactly as before. The trunk message still writes the literal "None" when `trunk_crop_r` is missing or null, and prints the value through `str` otherwise. The model host `text_of` still returns "None" for an absent pointer, and now relies on `str` to give "None" for a null value. `int_of` has to keep the removed unit tests' contract: floats truncate toward zero, strings allow surrounding spaces, a sign and single underscores between digits, booleans become 1 and 0. Strings like "4.0", "0x10" or "1__0" raise ValueError with Python's "invalid literal for int() with base 10: '…'" text. null, arrays and objects raise TypeError.

Beyond this file, the unified test suite drops its PyInt/PyText cases and the `py_values.h` include. The model host files swap their local helpers and includes for the common ones. Any other user of `py_int`, `py_str` or `py_type_name` still needs a look before the old header can go.

Tests for the shared code should carry over the integer cases and the float-repr cases (for example 1e16 → "1e+16", 1e15 → "1000000000000000.0", -0.0 → "-0.0"). They should also check `str` of null, true, a string and a mixed list. A loader test should pin the exact wording of the trunk and wrong-type errors.